Choosing where to put clear codes can take far too long on some images. The planner codes the pixels after each chosen cycle end a second time, and the look-ahead codes more beyond that. On an image built so that the cheapest ends always come early, every cycle codes a whole table but keeps only a few codes. The total work then grows far faster than the frame, so a hostile GIF can stall encoding. Planning work should stay within a fixed multiple of the frame's size. Normal pictures should still get the same plans as today, and output must stay valid.

Today `Plan` runs one `TFlexibleLzwRun` through the frame cycle by cycle. Unless the search is `AtFull`, it keeps the codes only up to `cycle.Cut()`, or the look-ahead's cut, and restarts at that cut's end. Every pixel the run coded past the cut gets coded again in the next cycle. With `TClearSearch::LookAhead`, `TLookAhead::Extend` also codes on to the latest end a cut may take, and the probe codes the next cycle's codes on top of that. Nothing limits how much of this recoding adds up. If each cycle keeps a handful of codes after coding a full table, the work is roughly a table's worth of pixels per few codes kept, over the whole frame.

I want a budget of pixels coded, measured as actual work. That means counting across restarts. The run needs a running total that `Step` adds each chosen phrase length to, exposed as `PixelsCoded()`. `TLookAhead` passes its probe's total through the same way. The budget is `kSearchBudget` (24) pixels per frame pixel. That leaves room above what I understand a look-ahead costs on real pictures, about 13 per pixel, so ordinary images should never reach it. Small frames count as at least 2^16 pixels, because a look-ahead's probes code one and a half tables whatever the frame's size. Without that floor, a tiny frame would run out of budget almost at once.

When the budget is spent, I switch the remaining cycles to full-table behaviour rather than to the greedy search. Greedy cuts can still fall before the table is full, and they leave pixels past the cut to be coded again. When the table fills under `atFull`, the cut is the whole code list, so nothing past the end is recoded. That keeps the rest of the frame close to one coding pass. Other limits the code might suggest are weaker. A cap on the number of cycles does not bound work per cycle. Dropping the search for large frames would penalise honest images. A wall-clock limit would make the output nondeterministic. A work count is deterministic and scales with the input.

The check sits at the top of each cycle and sums the run's total and the look-ahead's total. It can therefore overshoot by at most one cycle's work, which is bounded. Once spent, `atFull` replaces the `AtFull` test in the extend predicate and in the final cut. `looksAhead` also requires `!atFull`, so the look-ahead stops extending and probing. The noise-like detection on the first full table is unchanged. A noise-like frame that runs out of budget also gets full tables, since the predicate returns `!run.Full()` before the growing-patience logic. The switch only changes where clears go, so the codes stay a valid stream either way.

Plan can also continue a `begun` plan. The budget and the run's count are probably per call, and the count probably starts at zero there. I should confirm that the run is built fresh inside `Plan`. If it is, a continued plan gets a new budget, which seems acceptable since each call is still bounded.

A test should build the adversarial case: a frame where the cheapest ends come early, so the cuts stay short. It should check that the total pixels coded stay near the budget plus one cycle, and that the planned codes decode back to the input. A second test should confirm that ordinary images and small frames produce the same plans as before, showing the budget never triggers in normal use.